The integration tests have no way to tell whether a failed job over TCP leaves its connection to the Firebird server open. When a backup or restore fails, for example because the database or backup file is missing, a leaked attachment or service connection goes unnoticed. We need a test helper that counts only this process's open connections to the server's port, so a test can compare the count before and after a run of failed jobs.

The fixture header already has helpers that talk to the real server and file system, such as the shutdown check that scans attributes. None of them can see sockets. The server is shared, so counting every connection to port 3050 would pick up other users' connections and make a before/after comparison flaky. I need a count limited to this process. On Linux, each socket fd in /proc/self/fd links to socket:[inode]. The TCP tables in /proc/self/net/tcp and tcp6 list, for each connection, the remote address as hex IP:port, the state, and the inode. I collect our inodes into a set. Then I keep the table rows that are in state 01 (established), whose remote port, parsed as hex after the last colon, matches, and whose inode is in our set. The port defaults to 3050 and can be passed in. A std::set is enough, and it needs the <set> include.

Edge cases: read_symlink can fail on an fd that closes while I scan, so it takes an error_code and I skip failures. tcp6 can be missing or empty, and the loop then ends at once. The first line of each table is a heading and is skipped. The test runs failed TCP backups and restores several times and expects the count to equal the one taken before, so one leak per job would show as a growing difference.